The window test suites each carry their own copy of the same scaffolding: a temporary working directory, the main window, and small helpers for reading the current page, listing the lit indicators, sending a key, clicking a named control and showing the window. The copies have drifted. Key sending differs from suite to suite, helper names differ, and config files are spelled out as raw INI text inside tests. I want one shared base that every window suite uses, so a test reads the same wherever it lives and a fix to a helper reaches every suite at once.

Today the selection suite builds its own fixture from a ScopedWorkingDirectory, a unique_ptr to TFRM_MiravantaVision, and a start() that writes kConfigFileName when given INI text. It also has page(), litIndicators() and release(). The help-book, navigation and accessory suites each repeat much of this with small differences. The accessory suite holds the window by value and constructs it with the fixture. Navigation creates it in a member initialiser and has its own showPage, clickAt and clickMiddle. The help-book suite has a templated control<T>() that reports a missing control. Nothing is wrong in any one copy; the cost is that there are four of them.

The sharpest divergence is release(). The selection suite sends the press and the release to the focused widget, or to the window when nothing has focus. The help-book suite sends them straight to the window. Navigation goes through QTest::keyClick on the window handle. DigitInAnEditStillOpensItsLine depends on the key reaching the focused line edit, and ArrowsFollowTheTable and AnyKeyRepairsTheIndicators depend on the window's key handling. Whatever single release() the shared WindowFixture ends up with, I have to check that it still lets the edit receive the digit and still lets the window see the key release. That test is the one that would quietly stop proving anything if the semantics shifted.

So I'm putting the common parts into a WindowFixture in window_fixture.h. It holds the directory and a unique_ptr window, and offers start(ini), showWindow(), page(), lit(), release(), control<T>(), click(), clickAt() and openPage(). The window stays a unique_ptr because FamilyZeroAtStartMarksNothing and SavedFamilyIsShownAtStart call start() a second time after SetUp, so the fixture must be able to replace it. For that reason the accessory suite now calls start() in SetUp and uses window-> in place of window. clickMiddle folds into clickAt with a default point, and showPage becomes openPage, which keeps the clear-then-relight of the navigation bar.

The raw INI strings become savedScreenFile() plus defaultFamilySection(n). The old text also carried [Configuracion] with GLO_Primera_Vez=1, so I need to confirm that savedScreenFile still writes that. Otherwise these tests would start on the first-run path and test something else. The help-book suite's start(language) turns into startIn(language) on top of the shared start with savedLanguageFile. Calls to window->runHandler become window->handlers().run, which follows the handler registry the window now exposes.

In the selection suite I'm also replacing the check against kOptotypeCells[i].design with a local kDesignPictures table, one of the E pictures 4 to 7 per cell in cell-table order. I'm adding the cell's picture name to the failure message. Spelling the expected values out in the test pins the start-up design pictures directly, rather than comparing the code with its own table. The .design field itself probably needs a look elsewhere.

The tests keep their assertions: page indices, lit indicator vectors, yellow labels and picture indices stay as they were, with litIndicators() renamed to lit(). The point is that every suite passes unchanged on the shared fixture. The restart-after-SetUp case, the focused-edit key case and the first-visit config must all behave exactly as before.